Reading one small posting list from a snapshot maps far more of the process's memory than the list needs. The snapshot file is written in large chunks, and touching one byte of the mapping can bring in about a megabyte. Memory growth per lookup should stay near the kernel's usual read-around.

ChunkWriter currently writes replace_file_with's contents through a 1 MB buffer (kChunk is 1 << 20). The page cache may keep a file's pages in pieces as large as the writes that made them. So when the snapshot is later read through a mapping, touching one byte of one small posting list can map a whole megabyte. I could keep the large buffer and work around it only on the reader side, and the snapshot's new FromFile check does read through the file for lists about to change. But queries still read in place through the mapping, so the write size is the root cause.

I'll drop kChunk to 64 KB, so a touch maps no more than read-around does. I'll also rewrite the header comment to explain why the size matters, and point to bench/mapped_by_touch.py. The cost is more write calls for large files, which is probably minor. A measurement should pin this down: after writing a file with ChunkWriter, touching one byte of its mapping should add no more than about 64 KB to the process's mapped memory. Any other callers or tests that assume a 1 MB chunk still need a look.